The dump-file test that passes the start-up column pattern with --columns spells that pattern out by hand. Now that a column for the capturing adapter is being added, this copy no longer matches the stored start-up set. The test should keep checking the real start-up columns and still pass when that set changes.

Today the test passes "111000111111100000111011" with --columns and expects StartupHeader followed by SampleRowsLocal(). With ColumnCount at 22, only the first 22 characters count, so the '1' at position 22 is ignored. The new adapter column takes position 22, and the stored StartupColumnPattern now has a '0' there, so the adapter column is off at start-up. The hand-written copy would turn that column on, and the output would gain a column that the expected start-up output probably lacks. I could fix the literal by hand, but it would drift again the next time a column is added. Using StartupColumnPattern directly ties the test to the one definition.

The comment's point still holds. The pattern keeps 24 characters while ColumnCount is now 23, so one trailing character is still ignored and the test still covers that rule. StartupColumnPattern is a string_view, so I wrap it in std::string to build the argument list. StartupHeader and SampleRowsLocal() still need a look to confirm they describe the start-up set without the adapter column.